Today the drawing surface interface also carries the renderer's progress reporting: the progress range and position, the status text pushed as a raw string, and the stop question. Pure image surfaces have to stub these out. Progress reporting should be separate from drawing, so a surface that only draws can be rendered to without any of it. The status should be a fixed set of values rather than free text.

Right now DrawGraph drives everything through one DrawingSurface. It sets the progress range and position on it, calls PushFields with "WORKING" or "DONE", and PixelRun asks that same surface whether it is Stopped. So ImageSurface carries empty SetProgressRange, SetProgressPos and PushFields bodies just to satisfy the interface. I'll split the reporting into its own RenderProgress interface with a RenderStatus enum, turned into text by StatusWord. DrawGraph gets an overload that takes a RenderProgress. The old overload passes a local RenderProgress that ignores everything, which probably means the base needs harmless default behaviour, including a Stopped that answers no.

FormSurface does both jobs, so it inherits from ImageSurface and RenderProgress. Its ShowStatus writes StatusWord(status) into m_view.m_status and otherwise works as PushFields did. ImageSurface drops its stubs. RecordingSurface also inherits both and records "ShowStatus WORKING" and "ShowStatus DONE", so CallsOutsideSampling and the expected call lists in the tests have to use the new names. The tests should pin down that the order of the calls stays the same, with only the names changed.